Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, long QTest data rows and a QCOMPARE are wrapped by hand, the backslashes in the test helper macros are not aligned to the configured column, and a chained ternary in a dump helper is not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should come out of clang-format unchanged, and program and test behaviour should stay exactly as it is.

The test file includes "core/data/transaction.h" after the shell and support headers, outside the alphabetical run of core/data headers. The test helper header lists <QSettings> after <QSqlQuery>. With include sorting on, the formatter moves both, so I put transaction.h after serveraddress.h and QSettings before QSqlDatabase. The include order carries no meaning here, so moving them is harmless.

The remaining edits are layout only. In the connection-string data function, the rows "full", "password refused", "password as parameter refused", "unknown sslmode" and "no database" get rewrapped to match what clang-format produces at the column limit. The QCOMPARE on inst.database().location() breaks after the first argument so that the onServer() ternary aligns. In the addToField error path, the setLastError call breaks after its opening parenthesis. In dump(), the chained ternary that picks NULL, an ISO date, a four-decimal number or plain text gets its question marks aligned. The line-continuation backslashes in KORVO_REQUIRE_TEST_BACKEND and KORVO_SQLITE_ONLY are realigned to the column the formatter wants. I have to keep every line inside those macros ending in a backslash, or the macro breaks. I also have to leave every string literal, and therefore the expected messages, untouched.

One edit needs a decision, because the formatter cannot make it. In the dialect class declaration, declaredType() carries a comment on its own line between columnsQuery() and tableSqlQuery(). That comment interrupts the aligned column of trailing comments on the neighbouring query declarations. I could accept the formatter's split alignment, or turn the comment into a trailing one. Instead I move declaredType() with its comment to the end of that group, after tableListQuery(). The query methods then share one aligned comment column, and declaredType keeps its full explanatory comment. Declaration order inside a class has no effect on callers, so nothing else needs to change for it.

The formatter might touch files beyond these. I should run it across the whole tree rather than trust that the spots I know of are all of them. I will keep each result only where it reads sensibly.

For testing, nothing new should be needed, because behaviour must not change. The existing suites should build and pass as before, both on SQLite and against a PostgreSQL server where KORVO_TEST_PG is set. The real check is that running clang-format again on these files afterwards changes nothing.